A shaped window with a rounded frame shows a dark seam along its curved, antialiased edge. The partly transparent pixels there have their colour scaled down by their own alpha. A shaped window has no per-pixel blending, so any pixel it keeps is drawn at full strength, and those edge pixels come out darker than the frame. Those pixels should appear in their true colour so the rounded edge blends cleanly into the frame. Windows with an alpha visual must still get premultiplied pixels as they do today, and ordinary windows must look the same as now.

Today `present` sends only `Transparency::PerPixel` windows through `copyPixels`, which memcpys cairo's rows straight into the 32-bit SDL surface, provided the target has 4 bytes per pixel and the expected R/G/B masks. Every other window, shaped ones included, goes through `blit`, and then a shaped window gets `updateShape`. Cairo's ARGB32 data is premultiplied. The shape mask keeps or drops whole pixels, so a kept edge pixel with, say, half alpha shows half its real colour. Along the antialiased border of a rounded frame that reads as a dark seam.

I don't want to write a second copy routine. I'll give `copyPixels` a `straight` flag and route both `PerPixel` and `Shape` windows through it, setting the flag only for `Shape`. That reuses the format check and the fallback to `blit` when the surface doesn't match. `None` still goes to `blit`, and `PerPixel` still gets the plain premultiplied copy the compositor expects. Conversion runs row by row right after each memcpy, in the target line, so the source stays untouched. It runs only when the cairo surface is `CAIRO_FORMAT_ARGB32`, since other formats have no premultiplied alpha to undo.

The new `unpremultiply` helper skips alpha 0 and alpha 255. At 0 there is nothing to recover and the divide would be invalid; at 255 the value already equals the straight colour. Otherwise each channel becomes (value·255 + alpha/2) / alpha, which rounds to nearest. I clamp it to 255 because malformed input with a channel above alpha would overflow the byte. That needs `std::min`, so I should check that `<algorithm>` is included. The header gains `<cstdint>` for `uint32_t`, the new `copyPixels` signature and a comment explaining the flag. A shaped window whose surface fails the format check still falls back to `blit` and keeps the seam; that case is accepted here.

A test should check several things. A shaped window's pixel with alpha 128 and channel 64 comes out as 128. Alpha 0 and alpha 255 pixels pass through bit-for-bit, and an over-range channel clamps to 255. A `PerPixel` window still receives premultiplied values unchanged. A non-ARGB32 source is copied without conversion.